Reading every value of a registry key now means listing the names and then looking up each name again, one call at a time. The settings fuzzer does exactly that on every change. A single way to read all of a key's values with their names, in the same order as the name listing, is wanted. That makes reading a key cheaper and lets callers compare snapshots in order.

Today KzRegistry offers ValueNames, which gives a key's value names, and GetValue or GetString for a single value. So a caller that wants a whole key, like the settings fuzzer's ReadValues, calls ValueNames and then GetValue for each name. Each of those calls takes the lock and finds the key and the name again. The fuzzer then fills a std::map and compares the maps by looking up each name, which throws away the registry's order. I am adding a const Values(key) that takes the lock once, finds the key once and copies each stored name-and-value entry in the key's own iteration order. That should be the same order ValueNames gives, which is worth checking. A missing key gives an empty vector, not an optional, to match ValueNames.

The fuzzer then uses a vector of pairs and compares two snapshots with std::equal on name, type and data. I need <utility> in the header for std::pair. The tests should check that the names come in ValueNames' order, with the type and data of at least one value. They should also check that a key with no values and a missing key both give empty results.